Two imaging effect sources each carry their own private copy of the same channel-clamping and floor-division helpers. Keep one shared definition that both effects use, so a fix or tweak to that arithmetic cannot drift between them. Effect output should stay unchanged.

Right now this effect file defines channelByte, which clamps a long long into 0..255 and casts it to uint8_t. It also defines floorDiv, which truncates the quotient and then steps it down by one when there is a remainder and the numerator is negative. Another effect file holds byte-for-byte the same two functions, with comments on top. Having two copies means a change to one can silently leave the other behind. I move both into a shared effect_math header and bring them into each anonymous namespace with using-declarations. That way call sites such as forEachDistanceSum's neighbours keep calling them unqualified and need no edits.

floorDiv still assumes a positive denominator, and that caveat should move into the shared header's comment. The header has to include what std::clamp needs. Other includes here, <algorithm> for instance, probably still need a look to see whether anything else uses them. Existing effect pixel tests should keep passing unchanged. A small direct test of floorDiv on negative, exact and positive numerators and of channelByte at the bounds is worth adding now that both are shared.